Every presented frame is first cleared to black and then the frame is copied over it, even when the frame fills the whole output and the clear is pure wasted fill work. The black clear should be skipped when nothing of it would be visible. Black must still show wherever the frame does not reach: around a smaller target, in letter-box bars, or in leftover fractional pixels.

Right now `draw()` in `Screen::Impl` always sets the draw colour to black, calls `SDL_RenderClear`, then copies `frame` from `source` to `target`, and adds the cursor if it is shown. The frame is opaque, so wherever the copy lands the clear is overwritten. It only matters where the copy leaves pixels uncovered. I want to clear only when that can happen. Simply dropping the clear would leave stale pixels from an earlier present around a smaller target, so I need a precise coverage test. The target must start at 0,0 and match `logical_width` × `logical_height`. The logical area times the renderer scale from `SDL_RenderGetScale` must also equal the size from `SDL_GetRendererOutputSize` exactly, so there are no bars and no partial pixel. If querying the output size fails, I take the safe path and clear. The cursor draw stays as it is.

A test should present a whole frame, then present the same frame into a middle rectangle only. It should then check that every pixel outside the middle is black and every pixel inside has the frame colour. This pins down that the skip never leaves old content behind.